When constants are deduplicated, the candidate list for a content hash keeps every constant, including ones released after their last use. A graph that folds the same value over and over ends up scanning an ever-growing list of dead entries. Released entries should stop costing anything on later lookups.

Today deduplicate_constant looks up `context.constants[tensor_content_hash(*tensor)]` and walks every candidate until one matches. For each one it checks `weak` and then `get_if<ops::Constant>`. If the node's op is no longer a Constant, meaning it was released after its last use, the candidate is skipped but stays in the list. A released constant never becomes a constant again, so these entries are dead weight, and a graph that repeatedly folds one value makes the scan longer each time.

I'll prune the list in place with `std::erase_if` before the loop, removing candidates whose node no longer holds an `ops::Constant`. That leaves the loop free to use `std::get` without the null check, because every survivor is a constant. I keep the weak check and the content comparison exactly as they are. The filtering could happen at release time instead, but that would mean looking up the hash from the release site. Pruning lazily here stays local.

A test should repeat fold and release cycles of one value and check that deduplication still returns a live match. It should also check that a released node is never returned.